Two test fixtures for the termination file each repeat the same pair of SQL updates. These give the office state SP and every other employer RJ. When a fixture needs states for the header and guides, it should get them from one shared place, so the setup cannot drift between suites.

Today each fixture that builds termination files does its own states setup. In SetUp, after MovementRegister::SetUp, it runs two Execute calls on QDVTBG02_EMPRESA. One sets SG_UF to 'SP' where NU_INSCRICAO equals kOffice, and the other sets 'RJ' where it differs. The concurrent-seats suite copies the same pair. The header and the guides need a state for the office and for the employers, and this copying is how one suite ends up out of step with another.

I'm putting the two updates into a GiveStates method on the shared base fixture, next to the other data builders such as the terminated-bond helper. Those fixtures already derive from MovementRegister, so the method belongs there, not in a free function. It keeps kOffice and Execute in reach, and suites that don't need states leave it out. The call order stays the same, and the concurrent fixture still calls it before AddTerminatedBonds. The existing tests cover it, since their generated headers and guides depend on these states.